Adding a report to a form's report list currently goes through a test-only callback that returns a report id, not through anything the user sees. The "add" action should open the report store as a selection dialog, where the user picks a report and confirms, so the flow is real and can be tested as a user would use it.

Right now the report link window has a `pickReport` member that the test sets to a lambda returning the id, so triggering `acAdd` never shows any UI. The production path probably calls the same hook, so how the store actually behaves as a chooser goes untested. I want `acAdd` to open a `TfmReport` in a selection mode, with an `acSelect` action that is visible only in that mode and returns the current `qDataSet` row's REPORT_ID. I prefer that to keeping the injectable callback, because the callback skips the dialog. The link-window code and the store form both need a look to wire this mode in.

In the test, the dialog is modal, so I queue a zero-delay `QTimer::singleShot` before triggering `acAdd`. It finds the visible `TfmReport` among the top-level widgets, checks that `acSelect` is visible, locates the id and triggers select. If the store never appears, the test must fail and close any active modal widget, otherwise it would hang.